Every walk over an LL-based list in the codebase is written the same way by hand: a cursor node is declared, LL::next is called in a loop, and each result is cast to the element type. This repeats across the serializer, networking, UI, hashing and tests, and invites cursor mistakes and wrong casts. We want these walks to be ordinary typed range-for loops, with unchanged behaviour.

In the serialization code, saveLocked, savePlain and listSize each declare an LLNode* cursor set to nullptr and loop on LL::next(list, &cursor), casting each void* to Serializable*. The walk stops at the first null return. The same pattern shows up in Connector::findSame, SourceList::first, the hash-table getList, the peer commands and several tests, so I'm adding a small typed view over an LL. It gives begin and end iterators that advance through LL::next and return T*, and each loop becomes a range-for over that view. I prefer this over a macro or a callback-based forEach. A range-for keeps early return and break working, which findSame, first, getList and the LLsafe test need, and the view carries the element type so the cast is made once. The view must take both a pointer and a reference (LLView<Test>(tests), LLView<void>(l)) and a const LL, as the walk helper in the list test uses. It must take no lock. Callers such as saveLocked, connectionName and sendInitialState already hold the lock, and the LLsafe test relies on walking without locking.

One edge case matters. The old loops stopped at a null item, so the iterator's end test should stay tied to LL::next returning null, and an empty list should run zero times. The existing tests that walk lists, namely walk(), valuesOf and the FileMeta and LLsafe cases, should pin order, contents and early exit. A direct test of the view over empty, single and multi-item lists, plus a break partway through, would probably be worth adding. Call sites I haven't converted still need a look.